The forged-entry-count case in the widened-bounds test does not prove that the bound on the entry count is what rejects the file. The directory should otherwise be one the reader accepts, so that only the count's bound can produce the expected read error.

The case builds a wide directory from `GreyEntries(8, 8)` alone, five entries. It then sets the top byte of the 8-byte entry count, at offset 16 big-endian or 23 little-endian, giving 2^63 + 5. Twenty times that wraps modulo 2^64 to 100, the true size of five 20-byte entries, so a size check on the multiplied length would pass. But the directory probably lacks tags that validation asks for. If the count bound were dropped or weakened, the case might still fail through some other check, and the test would not notice.

I will add SamplesPerPixel (277) and SampleFormat (339) as short values of 1 through `ShortValue`, which I take to be what the validation also wants. The count becomes 2^63 + 7, and twenty times it wraps to 140, exactly seven entries, so the wrap still lands on the true size. The expectation stays `SReadError`. I will fix the comment on the count and explain why the tags are there. I should still confirm that no other tag is required.